A background load into an attached view currently reads straight into the picture the view paints. While the worker decodes, the main thread may paint, resize or read that same bitmap, and the view sees a half-written image. A load that fails can also leave the view's picture damaged. The view should keep showing its old picture untouched until a load has ended. The new picture, with its DPI, update and image-change notifications, should reach the view only on the main thread, exactly once, and a failed load should leave the view's picture as it was.

Today, with `Asynchronous` set and a view attached, `TestLoadFile` returns -1 and the worker reads directly into the view's own bitmap. The existing test proves exactly that. After `WaitThreads` it finds `View->Own.Width()` already 3, an `IEM_UPDATE` message posted to the view's window, and `ImageChange` arriving through the queue. So the worker resizes and fills the very bitmap the view may be painting on the main thread at the same moment. Nothing orders those two. A cut or damaged file can also abort partway and leave the view holding a partial picture instead of the one it had.

Locking the view's paint against the codec would serialise painting behind decoding, which can take long for big files or slow downloads. I would rather give the worker a picture of its own. The load starts from a copy of the view's picture so the working bitmap looks the same to the reader, and `IEBitmap` answers that copy while the load runs. The view keeps painting its own bitmap. Once the worker has ended, the main thread takes the picture over, either when it serves its queue (`TThread::Queue`) or inside `WaitThreads`. Then it makes the view calls the load asked for: SetDpi, Update, ImageChange. `ViewCall` on a worker therefore records those calls for later instead of queueing them one by one. `UpdateAttached` stops posting `IEM_UPDATE` during such a load, because the worker has nothing of the view's to update.

Edge cases. A failed load must not hand anything over. If the attachment changed meanwhile, or the view is gone, the picture is dropped. `WaitThreads` and the queued handover must not both deliver, so the view hears of the picture once. `StopWorkers` has to discard a pending picture so the working bitmap is the view's again. The header comment on asynchronous operation and on `WaitThreads` needs rewording to say that on the main thread the view then has the picture.

The test for this case changes substantially. Before the load I give the view a 5x4 picture, so a premature write would be visible. An `OnFinishWork` handler checks that `IEBitmap()->Width()` is 3 at that point, which is the read picture, not yet the view's, and it counts finishes. I can no longer use `WaitThreads` for the first half, since it now performs the handover. Instead I spin with `Await` until one finish and zero running threads. `Await` currently sits further down the file, so it moves above this test.

Before serving the queue, the test pins several things. `IEBitmap()` is not `&View->Own`. The view is still 5 wide. `ImageChanges + Updates` is 0, and no update message was posted. After pumping `CheckSynchronize`, `AbortFlag` is clear, `IEBitmap()` is the view's own again at width 3, with one `ImageChange` and one `Update`, and DPI 72 on both axes.

The second half goes through the public `LoadFromFile` with the handler cleared and the view reset to 5x4. There `WaitThreads` alone must leave the view at width 3 with `ImageChanges` 2, and the file type still detected as `fcTestIOT`. Pumping the queue afterwards must not raise it again. A wider stress test in the view's suite, covering files and HTTP and whole and cut PNG and JPEG and a damaged PNG while the view paints, will check that results match a load on the main thread and that failures leave the picture alone.